The "choose a newsgroup" window is only partly translated. Its Server and Group field labels stay in English when another language is selected, because the language files have no way to name them. Nothing checks the download-list window's translation either. Nothing catches a language file entry that names a component which does not exist, so such an entry silently does nothing. In French, both windows should show translated titles, buttons, headers and labels. Every entry in the English and French language files should match a real component in its window, so that mistakes show up.

Right now TfoSelectGroup builds its form with QFormLayout::addRow using a plain string for the label, once for "Se&rver" beside ServerBox and once for "&Group" beside the row that holds GroupEdit and SearchButton. The layout makes those labels itself, and they have no object name. The translation code looks up a window's section by the form's objectName and then matches each entry to a child by name. That is what the test I want to write assumes, and I should confirm it against the loader. An unnamed label cannot be matched, so these two labels keep their English text.

The fix is to create the two QLabels myself, name them lbServer and lbGroup, and pass them to addRow. I also set each label's buddy to ServerBox and GroupEdit, so the &r and &G mnemonics move focus to the right field, as &r already does now when the layout builds the label. I could instead translate the strings in code when the window is built. But every other window is translated by component name, and a second path would scatter the texts between code and XML. Naming the labels keeps everything in the language files.

Beyond this source file, the English and French language files probably need entries for lbServer and lbGroup in the select-group section, and the download-list section needs checking too. I still need to look at whether these windows pick up the language when they are built, or whether only windows open at the time of a language change are updated. The test sets French on the main window first and then builds the dialogs, so it covers the first case.

This test file currently covers the news properties dialog and the NNTP explorer. I am changing its focus to the two windows used when choosing a group and downloading a group list. Whether the properties and explorer checks are covered somewhere else, or should be moved instead of dropped, still needs a look before I replace them.

The first test opens a configuration with one NNTP host and MaxNntpFiles set to 0, then switches to French. On TfoSelectGroup it checks the window title, the "&Rechercher" search button, the "Groupe" header of the results tree, and that ServerBox lists exactly one server. It then builds a TfoDownloadList from that host through TNewsServer::FromElem and checks its title and the "Annuler" cancel button. The boolean argument to the TfoDownloadList constructor is true here and false in the second test. I do not rely on what it means. I only need the window to construct both ways.

The second test guards the language files themselves. It loads English and French with TXuXml from the resources directory. For each of the two windows it finds the section named after the form's objectName and asserts that the section exists. For every child element in that section it expects findChild to locate a QObject with that name, and the failure message names the language and the entry. Once lbServer and lbGroup exist and are listed in the files, this check catches a typo or a leftover entry for a removed widget. It does not catch a component that the files forget to list, which is why I keep the French spot checks in the first test.